The number (序号) columns of both grids in the expense-category settings form, the category grid and the linked-subjects grid, are written straight into the cells by the form, outside the record grids that own those rows. The grid's idea of each row and what the number cell shows can therefore drift apart whenever the grid redraws, inserts or removes rows. I want the grids to show the numbers themselves, from each row's position. The current visible behaviour must stay the same: an entry row added without a number stays blank until the next listing, or, for links, until a delete renumbers the rows.

Today a file-local helper, numberRows, walks the rows from a given start (never above fixedRows) and writes QString::number(r) into the number column with setTextMatrix. The rest of each row is drawn by platform::RecordGrid from its column functions, so the number is the one cell the binding knows nothing about. The helper runs after setRecords in 科目类别列表 and in addBlankLinkRow when it is asked for a numbered row. addBlankCategoryRow writes a single cell when numbered is set. deleteLink renumbers from the deleted row onward. Every path that changes rows has to remember to fix the numbers by hand. If the grid redraws a row itself, nothing ties the number back to that row.

What the number shows depends on two things: the row's position, and whether that row is meant to be numbered at all. The position is something the grid already knows. The "numbered or not" part is per-row state, so I want it on the row record. CategoryRow gets a numbered flag that defaults to true. For links, the grid currently holds bare CategorySubjectLink, which is a storage type, and a display flag does not belong there. So I add a LinkRow that derives from CategorySubjectLink and carries the same flag. The grid becomes RecordGrid<LinkRow>. I also declare LinkRow relocatable, as CategoryRow already is.

Each grid then gets a numberColumn with a predicate that reads the flag. numberColumn is already used without a predicate in the voucher-format form. I need to check that the form taking a predicate exists, or add it, and confirm that it numbers by position when it redraws a row. Because LinkRow derives from CategorySubjectLink, the code that takes a link out of the grid should keep working: record(r) handed to a const CategorySubjectLink*, and the checks on code and id in saveLink. The lambdas given to change, the key function and the columns must take LinkRow. 对应科目列表 has to wrap each stored link into a LinkRow before calling setRecords.

The blank-row adders now just set the flag on the entry before appending it, and they stop touching cells. The delete path is the subtle one. It used to renumber every row from r by writing cells. Now, for each data row from r on, I call change with the flag set to true. That redraws those rows, so their numbers follow their new positions. It also turns on the number of an entry row that a save had added unnumbered, which matches the old behaviour of writing numbers over every row from r. I use isDataRow to bound that loop so it does not run past the records into other grid rows. The blue 保存 loop in 科目类别列表 stays as it is.

There are edge cases to keep in mind. A fresh listing yields records whose flags default to true, so they are numbered. The entry row follows whatever numbered value its caller passes. Deleting the last link leaves only the entry row, and the loop then renumbers just that one row. A numbered value of false has to give an empty cell, not a stale number left from a row that used to sit there.

A test should check the following. After a category or link listing, the number cells read 1 through n, and the entry row is numbered too when the caller asked for it. An entry row added unnumbered shows an empty number cell. After deleting a link in the middle, the rows below it show consecutive positions, including a previously unnumbered entry row. Saving a link or picking a subject for the entry row does not disturb the numbers of the other rows.